Every GUI test class that drives the main window copies the same setup by hand. Each one points the program folder at a temporary directory, switches dialogs to scripted mode, and fills in the search folder, limit and patterns without starting a search. These copies are starting to drift apart. I want one shared way to do this setup, so a fix made once reaches every test.

Right now init() in this test class calls ProgramFolder::setOverride, Dialogs::setScripted(true) and Dialogs::clear. The window-setup helper then does a fixed sequence. It ticks chkRecursive so that setting dirSource's path does not start an automatic search, sets the path, clears chkRecursive, and fills in txtSearchPath, cboLimit and cboSearchCriteria. The selection, file-action and search-run tests repeat the same lines, and the sort, export and import tests repeat the init() lines. The file-action test also scripts and clears Shell, which shows the copies have already begun to differ. I will move both blocks into one support helper. One function takes the program folder and handles the scripting. The other takes the window, the path, the limit and the patterns, which is enough to cover each caller's choices ("1000", "50", or a passed-in limit).

Because the file-action test needs Shell scripted, the shared setup function probably has to script and clear Shell for every test. It still needs a look whether that is harmless for the tests that never scripted Shell before. The recursive-toggle trick has to keep its order, or the setup could start a search early. The existing tests are the check here: the row counts and grid contents they assert after the first search should stay the same.